Every module converts doubles to 32-bit integers with its own hand-written rounding or truncation, and the copies differ in bounds and in how they treat NaN. One shared saturating conversion is wanted, so that damaged records with huge or invalid coordinates give the same clamped results everywhere.

In this file, RoundI32 returns 0 for NaN and rounds half away from zero with std::trunc(v ± 0.5). It clamps anything beyond 2147483647.0 or below -2147483648.0 to INT32_MAX or INT32_MIN. TruncI32 also returns 0 for NaN, saturates at v >= 2147483647.0 and v <= -2147483648.0, and casts everything else. The other copies only roughly agree. NearestPixel, for example, checks bounds before adding 0.5. TruncateLong clamps with std::clamp and derives NearestLong from it. I am replacing all of these with plat::RoundTo and plat::TruncateTo, and the int64 saturations with plat::SaturateTo. That way one definition carries the edge cases.

Because this file's callers rely on exact results, I still need to check that the shared helpers keep its behaviour. That means NaN gives 0, halves round away from zero, and the results saturate at both bounds. Infinities and values just past the range should clamp and not hit an undefined cast. A test should pin down NaN, ±0.5, ±2.5, the two bounds, values just beyond them, and ±infinity, for both RoundI32 and TruncI32.